Private members of SymmetricFirGroup still use snake_case names such as taps_count_ and half_taps_. Other classes across the simulator are moving to camelCase with a trailing underscore. This class should match that style so naming is consistent. Behaviour must not change.

SymmetricFirGroup holds its tap count in taps_count_ and its folded half-length coefficient rows in half_taps_. Neighbouring classes such as Physiology and VirtualUnit are being renamed to camelCase members (pathCm_, outLimit_, activeCoeff_), so these two names are now the odd ones out. The single-word members (filters_, half_, history_, fill_, out_) already fit the target style and stay as they are. I rename the two fields to tapsCount_ and halfTaps_. With the shorter name I re-align the trailing comments in the member block. The public TapCount() accessor keeps its name and now returns tapsCount_.

This is a pure rename. The constructor, which sets the count and resizes and fills the half-tap rows, and Process, which derives keep from the count and hands both fields to the Block1/2/3 dispatch calls, must be updated in the implementation file at the same moment, or the build breaks. I should probably also search for any other references to the old names. No new test is needed. The existing filter tests should pass unchanged, and a clean compile confirms nothing was missed.